When a state file has lost one of its tables, for example `meta`, opening it should be refused as damaged, with a message naming the missing table. That way a user sees "is damaged: its table meta is missing" instead of a confusing failure, and nothing gets written to the file.

The data-driven test that refuses spoiled files covers a newer schema, a record that is not JSON, and a damaged page. For the SQL cases it picks one of two fixed statements: a user_version pragma for "newer", and otherwise an UPDATE that truncates the last row. A file with a dropped table is not covered, and I need the opener to report it precisely. It should probably check that each expected table exists and name the first one missing. That check lives in the store code, which I still need to look at.

In the test, I'd rather not add another hard-coded branch. I'll let the spoil tag carry raw SQL: "newer" and "row" keep their statements, and any other tag is executed as-is, so "DROP TABLE meta" drops the table. The "damaged" tag still takes the page-overwrite path, so it never reaches this exec. The new case should pin the exact message text. The test should also confirm, through the existing before/after contents comparison, that the file bytes are left untouched.